The 528-byte flash page size is defined separately in several places: the simulated recorder's download code, the test fake recorder, the session block buffer, the operations layer and the audio format header. The QuickUSB adapter setup also has 528 written in directly. These copies can drift apart, and a reader can't tell they mean the same thing. The page size should be defined once and every part of the project should read it from there.

Today this simulator file has its own constant, kPage = 528, in an anonymous namespace. SimDownload::sendBlock uses it to size the copy buffer, to find each page's offset when copying from rec->page(), and to place the random byte flip inside a page's first 512 bytes. The test FakeRecorder has an identical private kPage. BlockBuffer, the operations namespace and the audio namespace each declare their own kPageSize. QuickUsbChannel::open passes a bare 528UL for TXS. Nothing ties these together, so a change in one place would silently disagree with the others.

My plan is to add one shared header, FlashPage.h, that declares kPageSize. Every user includes it and drops its local copy. Here that means deleting kPage and using kPageSize in sendBlock's buffer size, copy offsets and flip position. I'll leave the 512 as it is, since it is the payload size and a different quantity. In the audio code, the audio::kPageSize qualifications become plain kPageSize. The QuickUSB snprintf needs a cast to unsigned long for %lu. The operations header loses its uint64_t kPageSize, so any arithmetic that relied on a 64-bit type probably needs a look.

Behaviour should not change. Simulated downloads, fake-recorder blocks, IM2 assembly, BlockBuffer::kCapacity (135,168 bytes) and the TXS command string should all stay byte-identical. Tests should pin down the block size and content for multi-page downloads, and check that the flipped byte still lands inside one page's payload.